The list-answer tests check one thing, what a page of a category list returns, in two separate tests: one for rows and total, one for fitting the list screen's smallest buffer. These belong together as one test whose name says both, without losing any existing assertion.

Today `PagesAreCutByStartAndCountAndKeepTheTotal` walks a table of start, count and row cases. For each case it checks the row count, capped at 100, and that `total` stays unchanged. `AFullPageFitsTheListScreensSmallestBuffer` then builds its own `CPacketCodec` and sends `BuildCategoryList(..., 30)` requests to check the size of a full page. Both are about the same page answer, and each pays for its own fixture setup. The same folding is being done for the alert book, quote and profile tests, so I follow that pattern here rather than keep two tests or pull in a shared helper.

I join the bodies in order and rename the test to say it cuts pages, keeps the total and fits the screen's buffer. The second body declares `c` and `requests` at function scope. I still need to check that nothing later in it redeclares `total`, `cases` or `list` outside the loop. The quote test hit that kind of clash and renamed `blocks`. Every assertion from both old tests should still run unchanged.